Refreshing or re-sorting the task list is slow and flickers when it holds tens of thousands of tasks. Each refill empties the list and fills it again, so the scroll bar is laid out twice and the list draws several times while it scrolls to the top and then to the selection. Each sort also copies every task card and every text key it compares by. The list should redraw once per refill and sort without moving the tasks themselves. What users see should stay the same: the same order, the selection restored, and the list starting from the top.

Right now SortTasks builds a SortKey for every task. CaseBlindKey already returns a reference into a cache of keys, but SortKey holds its path and name as std::string, so every sort copies each task's name into a fresh string, and for column 8 its path too. Those copies are needed today because CaseBlindKey itself may clear the whole cache: on a locale change, or once the map holds more than kMaxKeys entries. If that clear happened in the middle of a sort, any reference taken earlier in the same sort would point at freed memory.

I want to move that clearing out of CaseBlindKey into its own step, ForgetOldKeys, and call it once before a sort starts. During a sort, entries are then only ever added. An std::unordered_map keeps references to its elements valid across inserts and rehashes, so SortKey can hold plain pointers to the cached strings, and CompareKeys can dereference them. The cache may grow past kMaxKeys during one large sort. That is acceptable, because the next sort clears it. A locale change is likewise noticed at the start of the next sort, not partway through one. I also move the map into an accessor, Keys(), so the forgetting step and the lookup share the same map.

The second cost is the permutation itself. SortTasks copies every TaskCard into a new vector. Instead, I want SortedOrder to return the sorted indexes and leave the tasks where they are. SortTasks stays as a thin wrapper around it for callers that still want the vector reordered. The view can then keep m_rows in the order the document gave them, plus an m_order of indexes, and a sort only reorders those indexes. That ripples through the view. FillTaskRow and FillTaskRows must go through m_order, m_order must be cleared wherever m_rows is, and RowTask, RowOfTask and the LVM_SORTITEMS comparison probably need a look too. On the drawing side, the refill is wrapped in a no-redraw scope. The refill also clears the selection and focus and scrolls to the top directly, rather than setting the item count to zero, and it sets the count only when the count changes.

Edge cases: an empty list gives an empty order. For columns other than 8, path stays null, so CompareKeys must dereference path only when column is 8, as it does now. name is always set. Equal keys still fall back to the name, then to the id, so the order is total and the result is deterministic.

Tests should pin down four things. First, SortedOrder produces the same order that SortTasks produces, for every column and for both directions. Second, ties break by name and then by id. Third, a single sort whose distinct texts push the cache past its limit still compares correctly. Fourth, a locale change between two sorts rebuilds the keys. For the view, edits to a row after a sort must land on the task actually shown in that row.